When the server ends a session and the connection is reopened for the next action, a role setting such as default_transaction_read_only can make the new session refuse the program's work. Today that refusal reaches the user as if the server could not be reached. It should instead name the refusal, and say which setting and which role carry it. Once the setting is lifted, the next action should simply connect.

The existing checks name a role's default_transaction_read_only when a connection is first opened. The message says "default_transaction_read_only is on, set on the role" followed by the role's name. The gap is on the reconnect path. When the backend is terminated, the next query probably reopens the session through a separate route that treats any failure while re-establishing as an unreachable server. That route loses the specific refusal. I want the reconnect to run the same session checks as the first open. Any refusal from them should come through as the DbError it is, not be wrapped as a connection failure. The connection must also stay ready to try again on the following action, rather than being left in a dead state.

A test pins this down. Open a connection as kRole, then have admin set the role read-only. Terminate that role's backends through pg_stat_activity and wait briefly. Two consecutive queries must each throw a DbError naming the setting and the role, so the refusal holds across repeated attempts and does not degrade into a generic error. After ALTER ROLE RESET ALL, a scalar SELECT 1 on the same connection must return 1. A scope guard resets the role even if the test fails early.